The test for the "Extra" dialog still reaches the caller directly from the main window. The game state and its caller have moved behind the evening object that the main window now owns, so this test no longer compiles. It needs to follow the new route. It should keep checking the same things: what Ok saves to Zorvak-extra.ini, what Cancel leaves unchanged, and how the dialog behaves with no speech engine present. Its include block should also be sorted like the other tests.

The test for the Extra dialog still calls hoofd().roeper() in three places. In init it uses this to install the recording voice through OpnameStem::zetIn. In the Cancel check it asserts that spreken stays off. After Ok it reads the RoepInstellingen back and compares them to what was saved. The main window no longer hands out the caller itself. The related tests already reach it through hoofd().avond().roeper(), and the game through avond().spel(), so this test has to use the same path.

Beyond sorting the includes, the fix is only to reroute those three calls. A helper method on the test would also work, but the other tests spell the full chain inline, and I'd rather match them. The assertions themselves stay as they are. Cancel should still leave spreken false. Ok should still yield spreken, kienen, zelfTrekken and an interval of 7, with the voice id de_DE|Karl, and the saved value should equal what the caller holds. Those checks already pin the behaviour, so no new test is needed. The includes get sorted the way the sibling tests now sort theirs: core first, then the local helpers, then widgets. I still need to check that viaConfig and bewaard() don't go through any other accessor that has moved off the main window.